On the web build, the mesh and cube scenes scale their small frame up into the full-size frame buffer on the CPU, and copying that full-size buffer to the page every frame is slow. The browser can scale a small canvas and lay an overlay on it far more cheaply. A backend that can take the picture and overlay separately should get them that way, and other backends should show the same image as they do today.

Right now renderMeshScene picks doubleToScreen for scene 1 and scaleToScreen with screen size divided by frame size for the other scenes, then calls overlayNonBlack with the mask. renderCubeField calls doubleToScreen. All of these write the full frameBuffer. I plan one entry point, showScaled(picture, overlay, screen), declared next to the other screen helpers. It works out sx and sy by whole-number division. When the screen sets takesLayers, the picture fills the screen exactly and the overlay is null or the screen's size, it fills screen.layers with pointers and returns. In every other case it clears layers, calls scaleToScreen, and calls overlayNonBlack when there is an overlay.

Edge cases: a picture of zero width or height returns early. Sizes that don't divide the screen evenly fall back to the CPU path. This replaces the doubling special case, since sx = sy = 2 comes out of the division. The overlay pointer has to stay stable and its pixels unchanged, because the backend may cache what it builds from it. Tests should check that a layer-taking screen gets layers and an untouched frameBuffer, and that the fallback gives the same pixels as the old scale-then-overlay path.